The search dialog opens wherever it last was, or wherever the window system happens to put it, instead of in the middle of the screen. When it is shown, it should appear centred on the primary screen's usable area so the user finds it in a predictable place.

TFhledat::FormShow currently only reloads the list through guarded(m_ctx.ui, readList) and puts focus on Edit1. It does nothing about position, so the dialog keeps whatever geometry it had. I want it centred on the available geometry of the primary screen, not the full geometry, so the taskbar and panels are left out of the sum. I centre on the screen rather than on the parent window because that is the wanted placement. Moving by screen centre minus rect().center() uses the dialog's current size.

I only move when isVisible() is true. FormShow is probably also reached before the widget is shown, and its size may not be final then. primaryScreen() can be null in a headless setup, so I guard that and simply skip the move. The move needs the QGuiApplication and QScreen includes. A test should show the dialog and check that its geometry centre matches the primary screen's availableGeometry centre, that the list still loads, and that Edit1 still gets focus.